The test that a map not read whole is refused its own page builds that map from an oval area with three coords. That is a fragile way to cause a lossy read. The test should use an input that is plainly lossy, so it keeps checking the refusal.

Today AMapNotReadWholeIsRefusedItsOwnPageByCode writes a page with one area of shape=oval and coords=1,2,3. It expects the document to notice that the map was not read whole and to refuse to save over its page. Whether that input counts as lossy depends on how the reader treats odd shapes and short coordinate lists. If that handling changes, probably by reading such an area better, the test would no longer reach the refusal path. It would then fail, or pass for the wrong reason.

I would rather cause the loss with something that cannot be read whole by design. I will put more attributes on one AREA than an area keeps. Seventy data- attributes on a valid rectangle should be well past that limit, but I still need to check the real limit. A loop builds the page, and a second plain area follows it. The rest of the test stays as it is: it opens the page, clears the prompter, calls doSave on the same page, and checks the refusal. Separately, helper names in other test files get more specific names (ServerRead, linkedRect, kStatesPage). This is probably to avoid clashes if the tests end up built together.